The job-file tests have two separate helpers for opening a file and dealing with the message box that may pop up. One expects a refusal and answers exactly one upcoming message. The other polls for any modal message on a timer. They overlap, they behave differently when the outcome is not what the test expects, and each test has to pick the right one. I want a single way to open a job file in these tests that answers whatever message appears as a user would and reports what it said. I also want the bad-file table to stop repeating the oversized-file case, which another test already covers.

The fixture has two helpers today. `refusal` registers one answer through `answerNext<QMessageBox>`, records the box text and returns "(opened)" if `openJobFile` unexpectedly succeeds. `opening` starts a 20 ms `QTimer` that looks at `QApplication::activeModalWidget()`, accepts any `QMessageBox` it finds and returns its text, or "" on success. Both do the same job: open, answer, report. The timer version is also hand-rolled polling that other test files would probably want too.

I'll keep only `opening` and have it use a message answerer from the fixture. It answers modal messages while it lives and collects their texts in `messages`. I still need to check whether that helper already exists or whether I have to provide it. The helper returns an empty string when the file opens. Otherwise it returns the first collected message, or "(refused)" if the window declined without saying anything. That last case matters: a silent refusal should fail a comparison visibly, not return an empty string that looks like success.

The bad-file table test and the "larger.morvanta" test both switch from `refusal` to `opening`. The expected strings stay the same, in the form "Could not open %1: %2" with the native-separator path. If a bad file wrongly opens, `opening` returns "", so the `QCOMPARE` still fails. The current page and sheet text checks after it stay as they are. Answering every message, not just the next one, also means a second unexpected dialog cannot leave the test hanging.

The "too large" row pads a good job with a full 1 << 20 bytes of spaces and expects "a job file may have at most 1048576 bytes (1 MiB); this one has more". The "larger.morvanta" test already asserts that exact message, on a file just over the limit because of one added space. I'll drop the row, since the size limit stays pinned there, and the table no longer builds a megabyte buffer. The tests should pin down the exact refusal text for each malformed case and that the window stays unchanged after a refusal. For good files, `opening` should return "", with no message answered.